When a registry value is read under the uninstall key, lookups fail if the subkey name contains a backslash, which a file name can. The read should find the entry anyway, because such entries now come back empty and are treated as missing.

Today LitChaîne finds the last backslash in clé and uses it as the boundary. Everything before it must match cléDésinstallation, ignoring case, and everything after it becomes sousClé. When the subkey itself holds a backslash, the last backslash falls inside the subkey. The prefix then no longer equals the uninstall key, so the function returns an empty string. Splitting on the last separator assumes the subkey is a single component, and that is false here.

The fix is to anchor on the known prefix and not search for a separator. I check that clé starts with cléDésinstallation, ignoring case, that the character right at its length is a backslash, and that at least one character follows. Then the subkey is everything after that backslash. The order of the tests matters: the length test must come before the at() call so it never indexes out of range. A test should cover a subkey with an embedded backslash, a key equal to the uninstall key with only a trailing backslash, a key that differs only in case, and a key that shares the prefix text but lacks the separator. The callers of the directory lookup probably need a check too, to confirm they handle names with a backslash.